Making every chart axis automatic currently takes three separate calls, and each one refits the axes, so the fit runs three times. It should run once after all three axes are switched on. An unused axis-line-colour getter and its stored copy should also go.

Today `setAutomatic(id, on)` stores the flag and, when `on` is true, calls `fitAutomaticAxes()` straight away. In `InitChart` and `BuildGraph` the form loops over Bottom, Left and Right and calls it for each one. That fits the axes three times, and the first two fits run while some flags are still off, so their work is probably wasted. I could add a "don't fit yet" parameter to `setAutomatic`, but that puts a second behaviour on every existing caller. A single `setAllAutomatic()` is simpler: it sets every entry in `automatic_`, fits once, and turns both call sites into one line. A test should check that `automatic()` is true for all three axes afterwards, and, if fits can be counted, that only one fit runs.

While I'm in the header, `axisLineColour()` looks unused and is probably dead; I still need to confirm that across the project. The `line` member of `AxisLook` exists only to feed that getter. `setAxisLineColour` already writes the colour into the axis base pen, so I can drop the stored copy without changing what gets drawn.